When a TTrapFreedReads trap's region fills up, blocks of the trap's size are quietly made as usual. Reads of them after they are freed then go unseen, and a test that relies on the trap passes without checking what it claims. The trap should report this as a fault when it ends. It also needs more room, so that ordinary tests do not run out.

Today, while a trap is live, Allocate tries TrapAllocate and, if that returns null, falls back to RawAllocate with no trace. The region is only TrapPages = 16384 pages, which is 64 MB. Any block of up to TrapBlockPages pages that misses it loses the guarantee silently. I'll record the size asked for before calling TrapAllocate. A null result for a block within the trap's size is a miss, and I count those in a new TState counter. Larger blocks are meant to be made as usual, so they must not count. In the destructor, only the last trap to end (when Trapping drops to zero) swaps the counter out under the lock. If the count is non-zero, it records one fault outside the lock, with a message that gives the count. Nested traps therefore report once, and the count resets for the next trap. I'm also raising the region to 65536 pages (256 MB) and updating the header comment to match.

The test should allocate 5000 blocks of 60 KB. Each one needs 16 pages at most, since allocator overhead probably stays under 64 KB, so 5000 of them overflow 65536 pages. It should then expect exactly one HeapFault. A second trap that allocates and frees one block should report nothing new, showing that freed pages are reusable and the counter was cleared. I'll use Expect.Taken() and check that the cumulative count stays at 1.